Running resolvconf to add or remove the tunnel's DNS record can hang the caller. The 20-second limit only covers reading the program's error output. A resolvconf that closes its standard error and keeps running is then waited for with no limit at all. A program that exits without reading its input can also make our write fail with SIGPIPE. The whole run, up to the program's exit, should be bounded. A program that ignores its input should simply be judged by its exit. The limit should be settable so tests can use a short one while real callers keep 20 seconds.

Today run_program spawns resolvconf with two pipes: one for its standard input and one for its standard error. Right after the spawn it drops our copy of the input pipe's reading end and the error pipe's writing end. It writes the record text, closes the writing end, and reads standard error until end of file or until a deadline built from the fixed kRunLimit. After that it calls waitpid with no timeout. So the deadline only governs the error pipe. End of file on standard error means every holder of that pipe closed it. It does not mean the process has ended. A resolvconf, or a hook it runs, that closes fd 2 and carries on leaves us blocked in waitpid indefinitely.

The input side has a related problem. Because our copy of in_read is gone before we write, a program that exits without reading its input leaves the pipe with no reader. Our write then raises SIGPIPE, or fails with EPIPE if the signal is ignored. The fix I want there is small: keep in_read open until after the write and close it right after in_write. The input is a few hundred bytes and fits in the pipe buffer, so holding our own reader cannot make the write block. The program's exit status, not a broken pipe, then decides the result.

To bound the wait for exit, I'll open a pidfd for the child with the pidfd_open syscall right after a successful spawn. That needs sys/syscall.h. I prefer a pidfd over polling waitpid with WNOHANG in a sleep loop, because it plugs into poll with the remaining time to the same deadline. I also prefer it over a SIGCHLD handler, which would be process-wide state. After the error loop, if the child has not already been killed, I poll the pidfd with whatever time is left. If nothing is ready, or no time is left, I send SIGKILL and mark it killed. EINTR retries the loop. Then the existing waitpid reaps the child, which by then has exited or is dying. A child that already exited shows the pidfd readable at once, so the normal path costs nothing.

There are edge cases to note. If pidfd_open fails, the descriptor is -1. poll ignores a negative fd, so this probably degrades to waiting out the deadline and then killing. That is worth a look for older kernels. A poll error other than EINTR breaks out without a kill and falls back to the blocking waitpid. The deadline is also shared between both waits rather than reset for the second one, so the total run stays within one limit.

The limit becomes a parameter. run_program takes a std::chrono::milliseconds limit, ResolvconfBackend stores it as limit_ and passes it to both apply and revert, and kRunLimit goes away. make_resolvconf_backend gains the parameter too. In the header I'll give it a default of 20 seconds and add the chrono include, so existing callers keep today's behaviour. The comment there should say that a run over the limit is killed and fails. Other call sites probably need no change, but I'll check them.

Tests should use a fake program with a short limit. A script that closes standard error and then sleeps must come back as a failure within roughly the limit, not hang. A script that exits 0 without reading its input must succeed, without the test process taking SIGPIPE. A well-behaved script must still succeed with its standard error captured on failure, and a slow one that keeps stderr open must still be killed.